The results board in the Leader form has a generic score column heading, and its printout carries no footer naming the program or the sheet. The score column should read "Очки", and each printed page should say it is Ravo Лидер game results, so the sheets can be identified.

Today TFormResults::Columns() returns whatever MakeBoardColumns builds from the city settings, FSOutputCity and FSSeparateCity. The score column caption is left at its default, which is not the wording Leader uses elsewhere. The Leader pages already use "Очки" as their score heading, so the results board should match them. The board also has no Footer override, so the printout carries nothing that ties it to this program.

I'll keep MakeBoardColumns as the single place that lays out the columns. I'll hold its result in a local, set ScoreCaption on it, and return it. Duplicating the column construction here would be worse. I'll add a Footer() override that returns a fixed "Ravo Лидер — результаты игры". I still need to confirm that the base class declares Footer as virtual and that the header gets the declaration. A test should check that both city setting combinations still produce the same columns with the new caption, and that the footer text appears.